The header comment for OVX_GetAllPackets says it returns every queued packet. When the packet length is so large that they cannot all fit in one reply, that is not what happens. Callers need the comment to say what they actually get and what stays queued, so they know to call again.

Right now the comment on OVX_GetAllPackets says the input handle copies every queued packet, each cut or padded to the packet length, into dataBuf, with their 8-byte time stamps into timeBuf. With a very long packet length set through OVX_SetPacketBits, one reply probably cannot hold all of them. The comment is silent on that case, so a caller could assume the queue is empty after one call. The behaviour I am documenting is that the newest packets that fit are returned and the older ones stay queued for the next call. That ordering choice still needs checking against the implementation before I write it down.

This is a comment-only clarification. The _OVX_GetAllPackets variant declared right after probably shares the same behaviour, and its comment should match. A test should set a large packet length, queue more packets than fit in one reply, and check two things: the first call returns the newest packets with matching time stamps, and a second call returns the older remainder.